The filter-dialog helpers for date boxes, the calendar drop-down, lookup buttons and the OK check all reach for a global user-interaction object and for the real system clock. Because of that, a test cannot stand in a fake for beeps, message boxes or the date picker, and it cannot fix what "today" means. Tests of these dialogs end up depending on the wall clock and popping real UI. Callers should be able to give each dialog its own interaction and clock, so the filter and lookup behaviour can be exercised deterministically.

Right now this file's helpers have hidden dependencies. dropCalendar builds its start day from db::Date::today() and asks userInteraction().pickDate for the choice. boxDate hands db::Date::today() to readFilterDate, so relative entries resolve against the real clock. acceptWhenDatesRead beeps through the global and shows its "is not a date" message the same way. withLookupButton's button calls RunLookup, which builds a TLookup that reaches the global on its own. Nothing in the signatures shows any of this, and a test cannot swap any of it out.

My fix is to thread a services value through. The other dialogs are already moving to shared::WindowServices, which bundles ask() and today(). TTrackingFilter stores one, TExportCalls stores one, and DateField gets both through its binder. For consistency, dateEntry, dateRangeEntry, acceptWhenDatesRead and the file-local dropCalendar and boxDate take a const WindowServices&. withLookupButton only needs interaction, so it takes a UserInteraction& and passes it to RunLookup, whose new first parameter is the interaction that TLookup keeps as ask_. I could have kept the global and added a test-only override setter, but that keeps the dependency invisible and shares state between tests, so explicit parameters are better.

Lifetime is the part that needs care. The lambdas outlive the calls that create them: they are connected to editingFinished, to the calendar button, to the F4/Alt+Down hook through openPickerOnKey, and to the button box's accepted signal. Capturing services by reference would leave them dangling once the caller's temporary goes away. So I capture WindowServices by value, which works because it is evidently a small copyable object; TTrackingFilter takes it by value and moves it. The lookup lambda is different. It captures the UserInteraction by reference, because that is a reference into a long-lived object and there is nothing to copy. I still need to check that every caller passes an interaction that lives at least as long as the dialog, probably the window's own ask().

Behaviour otherwise stays the same. The calendar still starts from the typed date, or from today when the box has none. It writes MM/dd/yy and refocuses the box. The editingFinished handler still leaves empty text, and text containing a slash, untouched, and it only rewrites the text when the parsed date is present and not empty. The OK handler still stops at the first date box that fails to parse: it focuses and selects that box, shows the message and does not accept. The difference is that "today" now comes from the injected clock in all three places, so a relative entry and its validation agree within one dialog.

Every caller of dateEntry, dateRangeEntry, withLookupButton, acceptWhenDatesRead and RunLookup has to change, and so do the matching header declarations. The filter dialogs that build these rows need a services object of their own, passed in the way RunTrackingFilter and openExportCalls now take one. Anything else that calls RunLookup directly needs an interaction to hand over. I'll search for each of these; the compiler will flag any I miss, since the parameter lists change.

Tests should use a fake interaction and a fixed today. Typing a compact date such as "121526" and leaving the box should rewrite it to the displayed form. Dropping the calendar on an empty box should open the fake picker at the fixed today, and the picked date should land as MM/dd/yy. Pressing OK with an unreadable date should record one beep and one information call naming the text, and the dialog should stay open. With valid dates the dialog should accept, with no beep. A lookup-button test should confirm that RunLookup gets the supplied interaction, so that TLookup's delete confirmation goes to the fake.